The order-rights enum uses very generic constant names (LevelViewOnly, LevelUnrestricted and so on) that are visible globally and can easily collide with other headers. Give them names clearly tied to user rights, keeping the same numeric values and behaviour.

UserLevelKind is a plain unscoped enum, so its four values go straight into the enclosing scope. The "Level" prefix is generic enough to probably clash once this header is included next to others with similar names; the test, which now builds on a shared command fixture, likely pulls in more headers at once. TUser::UserLevel is a plain int: the permission checks compare it with >= and ==, and several places wrap the constants in int(...). Turning this into an enum class would force casts at every comparison and on every value read from the database, so I keep the unscoped enum and only prefix each name with UserLevel.

The values 0 to 3 must not change, because they are stored in the UserLevel column and their order drives UserMayAdd, UserMayEdit and UserMayAuthorise. Every use has to be renamed: the default in TUser, SetUserLevel, SetUserAdministrator, SetUserLimitFromText, AddNewUserNamed, ImportUserLines, userFromRow, LoadUsers, AddUser, the permission helpers and the tests. The existing tests comparing UserLevel with the renamed constants should then pass unchanged.